The engineering remote-control link drops whenever any connection to its server closes. That includes connections that never sent a command, such as one dropped for a malformed message. Only the close of a connection that actually sent a destination command should end the link. A stray or rejected connection should leave the partner's link running.

Right now EngRemoteControl::Start wires the server's onClosed callback to call LinkClosed for every closing connection id, whatever it is. The onExecute handler ignores the id entirely. So if some other client connects and is dropped, say for a malformed message, we tear down the link even though the real partner is still connected. That is the cause: we have no notion of which connections are partners.

I'll keep a vector of connection ids that have sent at least one command. onExecute adds the id if it is not already there. onClosed returns early for unknown ids; for known ones it erases the entry and then calls LinkClosed. A small vector with std::find is enough, since the count is tiny. The vector needs a home in the header next to the other members, and Stop must clear it so a restarted server doesn't inherit stale ids. A test should cover three cases. A connection that closes without executing anything leaves the link up. A connection that executed and then closes triggers LinkClosed exactly once. Repeated commands from the same id don't produce duplicate entries.